The movie file fuzz harness still calls the old reading API: Metadata() that returns items and BuildHeader() with no argument. It also never loads track facts or sample tables after the open became lazy. It should drive the whole read path again: metadata, track facts, the sample table check and full track loading, including on the reopen after a save, so fuzzing still reaches that parsing.

Today UseMovieFile opens the written bytes, walks every track to read DataSize and sample 1, then calls Metadata() and BuildHeader() with no arguments. After a save it simply reopens. Opening now reads only the atom headers, time scale, duration, user data and metadata. Track facts and sample tables arrive with LoadTracks(). Metadata now fills a vector and returns an MovErr, and BuildHeader takes an MovAtomNode to fill. So the harness no longer compiles, and as written it would mostly touch unloaded tracks.

Right after a successful open I call Metadata(items), then LoadTrackFacts(), CheckSampleTables() and LoadTracks(), in that order. That way the facts-only parse runs first, then the size check, then the full table load that the per-track loop relies on. BuildHeader then fills a local MovAtomNode. On reopen after Save I call LoadTracks() only if OpenForRead returns Ok, so damaged saves still go through table parsing. I ignore the error results on purpose, because the harness only exercises these paths.